The progress line printed while the cloud is computed shows only the percentage and counts, for example "cloud:  25% (50 of 200)". On long runs a user cannot tell how fast work is going or how long is left. The line should also show a rate and an estimated time remaining.

Today the progress line in the ProgressLine test starts with "\rcloud:  25% (50 of 200)" and ends with "\rcloud: done, 200 of 200 in …". Other work in the project makes large sample sets practical, for example a 4000-row generated sample and a cloud capped by cloud_max. That makes the cloud step long enough that a bare percentage is poor feedback. I want each update to carry a throughput and an estimate of the time left. Both can probably be derived from the elapsed time and the count done so far, so no new input is needed.

The test should keep the exact prefix up to and including ", " after the counts. The rate and the estimate depend on timing, so their digits cannot be pinned. I only check that some "/s, " rate segment and a " s left" suffix appear. The final "done" line and the trailing newline stay as they are. At the very first update the elapsed time is near zero and would give a huge rate, so the formatter needs a look to make sure it avoids dividing by zero.